The Codex provider reads the agent's last-message file in full, however large it is. A runaway or misbehaving agent could therefore hand us an answer of any size. That file should obey the same output cap the other agent paths respect. A file over the cap should fail with a clear "answer file larger than N bytes" error. A file exactly at the cap should still be accepted.

Today `read_last_message` opens the file and slurps it through istreambuf iterators with no bound. Any failure, such as a missing file, invalid UTF-8 or blank text, quietly becomes nullopt, and the caller then falls back to stdout. The process runner now stops runaway stdout and stderr at `max_output_bytes`, but this file sits outside that limit. I want to check the size before reading anything. I open the file with `ios::ate`, take `tellg`, and refuse when it exceeds `max_bytes`. Then I allocate exactly that much, seek to the start, read, and trim to `gcount()`. If the file grows between the size check and the read, I only read what was there at the check. The refusal has to reach the caller rather than fall back to stdout, so the function's return type becomes an expected that wraps the optional, and `complete` unwraps it with TRY. Failing to open the file still gives nullopt, so the stdout fallback survives. Since `output` is no longer needed afterwards, I can drop its const and move stdout into the completion.

The tests need to pin the boundary exactly. With a cap of 1000, a 1000-byte file passes at full length and a 1001-byte file fails with the Codex Failed error. I also want a large but legitimate file, a flood of '{' followed by a JSON object, to still parse through the structured path, so that a long answer under the cap is not mistaken for bad output.